The CLI's terminal view guesses which status lines are transient by matching their text: lines starting "Download Size... " or "Wait *", and blank placeholders of one to three spaces. Any change to those strings, or a new passing line, silently breaks the single live line. The view also has to stub out a dozen window-only calls (About entry, lists, tooltips, progress bar setup) that mean nothing on a terminal. I want the job itself to say when a log line is passing. I also want a front end without a window to implement only what a job reports, and still show the identity info and warnings.

Today TerminalView derives from View and decides in IsTransient whether a line gets the live-line treatment. It does this by prefix and exact-text checks. In AppendLog a transient line ends the current live line unless the previous call was a DeleteLastLog (replacing_), then becomes live_ and is drawn, throttled by kRedrawInterval. The knowledge of which lines pass lives in the view, far from the job that writes them. It only works while the wording stays exactly as it is.

The fix is to have AppendLog carry a kind: LogLine::Lasting by default, or LogLine::Passing for the size count, the waiting animation and the placeholders. TerminalView then tests kind == LogLine::Passing instead of the text, and IsTransient goes away. I'd rather not move the string list into a shared helper. That would keep matching text, when the caller already knows what it means. Defaulting the parameter to Lasting keeps every existing caller compiling. The places that emit passing lines have to pass Passing, and finding all of them in the update job and the opening sequence still needs a careful look. A missed one would print a line each on the terminal instead of redrawing.

Alongside, the interface splits. StatusView holds the log, progress, download button and message boxes, and View extends it with the window's boxes, lists and About entry. TerminalView moves onto WindowlessView, which I expect supplies empty versions of the window calls. That leaves it overriding only the status calls plus InsertInfo and ShowWarning, the two window calls a terminal does show. The default argument on an override is not taken from the base, so TerminalView declares the same default. The header comment should say the passing lines are the ones shown live, and that the window's calls show nothing except the identity and the warnings. The Qt window, and the test recorder, whose View overrides must take the new parameter too, also need checking.

Tests should check three things. A Passing line after DeleteLastLog redraws the one live line. A Passing line without a preceding delete ends the old live line first. A Lasting line whose text happens to begin "Download Size... " is now printed as an ordinary line. JSON mode should still emit one event per call whatever the kind.